The '*' width and precision fields of our printf-style formatting do not match Octave. With '%.*s' or '%.*c' given a character, Octave uses the one starred value as the field width, while we use it as the precision. Negative, fractional or huge starred values are silently clipped or truncated, when they should stop with the "invalid field width, must be integer >= 0 and <= INT_MAX" error. Integer conversions also differ at the edges: %d below -2^63 and %c above the Unicode range. Output and errors should agree with Octave so ported scripts print the same text.

Today `emit` reads the '*' fields into two ints, `width` and `prec`, through `star_field`. That function turns a non-numeric or non-finite value into -1 and otherwise casts with `static_cast<int>`. So 2.7 becomes 2, and a value beyond int range is cast without any check. Only a negative starred width raises the error. A negative starred precision is quietly turned into "no precision". Both ints then go to `render` and `integer_text`, which use them the same way for text and for numbers. That is why '%.*s' treats its single starred value as a precision.

Octave splits these cases. For numeric conversions a starred precision stays a precision. For text, meaning a string item or %c of a character code up to 255, the first starred value is always the width, and only a second one is the precision. I need to know the order in which the stars were read, not just which slot they filled. So I collect them in order in a vector. From it I build a small struct with two pairs of sizes. The numeric pair takes the first star as width and the last star as precision. The text pair takes stars[0] as width when there is any star, and stars[1] as precision only when there are two. When precision is the only star, text gets no precision at all. A simpler fix inside `render` could reinterpret width and prec by looking at `p.width_star` and `p.prec_star`. That spreads the rule across callers, so I prefer to work the sizes out once in `emit` and pass them down.

Validation moves into `star_field`. Every starred value must be a whole number from 0 to 2147483647, or the call stops with the existing message. That message says "field width" even when it is the precision that failed. As a result, a negative '*' precision, which used to mean "none", now raises an error. The data running out still returns false and ends the output quietly. Since both fields are validated, the old check after reading them goes away.

`integer_text` needs a second look while I change its signature. For %c, any whole value up to 2^63 that is negative or above 0x10FFFF now prints nothing. Previously, whole values above 0x10FFFF fell through to %g. Codes up to 255 use the text sizes, including precision. Wider code points go out as UTF-8, padded by bytes with the numeric width and no precision. For %d and %i, whole values down to any negative now use lld, saturating at the minimum long long for values at or below -2^63. Before, those printed as %g. Values above 2^63 still print as %g. The unsigned branch keeps its range but now has to state explicitly that it excludes c, d and i, because the earlier branches no longer cover every whole value of those types.

In `render`, empty arguments under %s or %c pad with the text width. String items use the text width and precision. Non-finite values and ordinary float conversions keep the numeric sizes.

Tests should cover:
- '%.*s' and '%.*c' with one star, where the value acts as a width;
- '%*.*s' with two stars, width then precision;
- '%.*d' and '%.*f', where the star is still a precision;
- errors for starred values of -1, 2.5, Inf and 2^31;
- %d of -1e19, which saturates;
- %c of 0x110000 and of a negative code, which print nothing;
- a multibyte %c padded by bytes;
- an empty argument under '%*s'.